Library session selection is done piecemeal today: some calls that add, use or clear keys, CAs, CRLs or certificates run in the context's session, while others run in the library-wide session. A call made outside the context's session signs and decrypts with every session's keys. Every engine operation should run entirely in its context's library session, from start to end, including work done on device worker threads.

Right now InContext looks the context up through GetCryptoAPI and calls aBody directly. The session is selected only inside individual TMProDLL methods: ISignData, VerifyBuffer, the SignBuffer worker lambda, and around FDecryptBuffer. Every other library call that touches keys, CAs or CRLs probably runs in the library-wide session. That includes the cache loading that happens before those spots. I want one selection where every operation finds its context. So InContext takes a TLibrarySession from ctx->InSession() after a successful lookup and holds it while aBody runs. When the lookup fails, it returns the code without opening a session. InSession has to become public so the engine can call it. The scattered per-method sessions can then go.

Because the session is thread-local, OnDeviceWorker must open it again inside the worker task. ClearLibraryCache, when it is asked to clear every context, must enter each context's session before clearing it. The clear for aFrom already runs inside its own operation's session. A test should check that signing and decrypting through the engine use only that context's keys, including when a hardware worker thread does the work.